The confidence verdict of each setting against the reference is carried as a free French string ("mieux", "moins bien", "indecis", "trop peu"). The chart picks its colour by comparing against those same literals, and it sizes the verdict column from one hard-coded word. A typo or a change of wording in one place silently gives the wrong colour or a clipped column, and the compiler catches none of it. The verdict should be a fixed set of values that the code can check. The words in the report, the CSV and the picture should stay exactly as they are today.

Today TConfidenceRow::Verdict is a std::string. CompareWithReference writes one of four literals into it. VerdictColor in the drawing code compares that string to "mieux" and "moins bien", then uses a ternary on "trop peu" to choose between TooFew and Undecided. DrawSettings sizes the verdict column with TextWidth("moins bien"), on the assumption that this is the longest word, and prints row.Verdict directly. These places depend on the exact spelling of the literals. A mismatch does not fail to build. It just falls through to Undecided.

I'm replacing the string with an enum, TConfidenceVerdict, which has four values. A single VerdictText function turns it into the current wording, so the ConfidenceTable output and the drawn labels stay byte-identical. VerdictColor becomes a switch over the enum with Undecided as the fallback after the switch. That way a new enumerator triggers a missing-case warning and the function still returns a colour. I could have kept strings and added named constants, but that still allows any string into the field and keeps the string comparisons. For the column width, I take the maximum TextWidth over all verdicts through a ConfidenceVerdicts array instead of hard-coding "moins bien". The width then stays correct if a word changes.

Other code also has to change. The row's default needs to be cvTooFew in place of the empty string. CompareWithReference assigns enum values. ConfidenceTable calls VerdictText. The CSV writer probably needs the same call, which I still have to check. The tests and fixtures switch to enum values, including aggregate-initialised rows in the chart figures. A new test should pin each verdict to its exact word. It should also check that ConfidenceVerdicts lists all four in declared order, so the width loop and the wording cannot drift apart.